The JSON output of `solve` lists each variable's symbol, name, value and whether it is fixed. It gives no indication of whether the solved value sits on a bound. Users scripting against the JSON need that information without guessing. Every variable entry should carry a "bound" field, and it should be null when no bound is hit.

Right now each entry in the "variables" array of `solve --format json` holds four keys: symbol, name, value and fixed. I want a fifth key, "bound", on every entry, so the schema stays uniform and consumers can index it without checking whether it exists. For a variable that is not limited, or whose value does not rest on a limit, the field is JSON null rather than being left out. In this test the model's variables probably have no bounds, or at least none that are active, so all four entries, fixed or free, should report `nullptr`. That covers x at 1.0, the accented symbol fixed at 2.0, and both dup entries fixed at 5.0.

The serialization code that builds these objects has to emit the new key, and other JSON expectations elsewhere probably need the same update, since they compare whole objects. This test should keep checking that `--fix` takes symbols as written, including the accented one and the duplicate. It should also confirm that fixing a variable does not by itself make "bound" non-null. A separate test for an actually bounded variable is still worth adding.